The save-results panel opens with only a proposed file name, so it starts in the program's working folder. Because the program runs as root, that folder is root's or wherever the launcher stood, not the user's. It should open where the import panel does: the saved-results folder, or the invoking user's home.

Right now ImportStartFolder returns the save path when one is set and otherwise the invoking user's home from platform::InvokingUserHome. Only importButtonClick uses it, to start the result-file chooser. SavePanel calls QFileDialog::getSaveFileName with just the proposed name plus the extension. A bare name resolves against the process's working folder, which for a root process is root's folder or the launcher's. So a user who types a name and presses Return saves the file somewhere they may not be able to find or reach.

I'll reuse the existing helper rather than write a second one. I'm renaming it ResultFilesStartFolder because it will now serve both panels, and I'm widening its header comment to match. SavePanel will read seam::Bridge().GetSavePath() the same way importButtonClick does and pass the start folder joined with "/" to the proposed name and extension. It needs to include the root window controller header for that. The results walk test should select the whole name field and type a bare name, then check that the file lands in the user's home.